When the plot area is shown at any size other than its own 600 x 250, every redraw still paints the whole picture into the 600 x 250 image nobody sees, as well as at the widget's size. Paint each image only when needed, while the canvas image stays current whenever asked for.

Today redraw() fills m_canvas and runs m_picture into it at line scale 1. It then drops m_sized and calls update(). When the widget's size differs from m_canvas, paintEvent paints the picture again into m_sized at the widget's size. So the first painting is wasted unless something calls canvas(). With no picture, paintEvent instead stretches m_canvas over rect(). I can't drop m_canvas: canvas() hands out a reference that callers probably rely on, for example for saving.

I'll make the painting lazy. redraw() only marks the canvas stale. canvas() repaints it when stale, so it loses its inline body, and m_canvas and the flag become mutable because canvas() is const. While the widget is at canvas size, redraw() paints at once, and paintEvent reads through canvas(). The separate no-picture branch in paintEvent can go once the sized path guards the m_picture call. The header comment needs rewording. The flag starts false, so whatever the constructor puts in m_canvas needs a look. Tests should pin down two things. After redraw() at another size, the picture runs only for the sized image until canvas() is called. canvas() then returns the current picture.